The white-balance controls need a proper home. The mode buttons, the preset list, the three coefficient boxes and the Temp/Tint sliders each react in a particular way, and the windowed front end needs a white-balance panel built on those reactions. Choosing a preset should fill the boxes. The first choice of Camera mode in a run should show its warning once. Typed coefficients should be cleaned up, and the boxes should show the locale's decimal separator while dcraw still gets a point. These rules should be testable apart from the GUI. Patch measurement should live separately from the white-balance settings.

Today this header holds the white-balance modes, the preset table, the multipliers each frame is developed with and HeadroomScale. It also holds the whole patch measurement: the ParcheWB geometry, CambiarFormaParche, the SumasCanal channel sums, SumarParche with its clip level kNivelRecorteParche of 58982, CoeficientesParche and CalcularWBPatch. Because of that it forward-declares UserChannel and Frame. Nothing in it describes how the controls behave when clicked or edited. That behaviour has to be written somewhere before a white-balance frame can exist.

I want this header to cover what the user controls: the settings, the presets, and the control reactions. I'll move the patch machinery into its own whitebalance/WBPatch.h, which the new window frame and the road header already include. After the move this header no longer needs the UserChannel and Frame forward declarations. It does gain base/SettingRange.h for RangoAjuste. Every file that reached the patch types or CalcularWBPatch through this header will need the new include, and the definitions move with the declarations. I still need to check which translation units depend on that.

The tempting alternative is to put the reactions straight into the Qt slots of the new frame. I'd rather keep them as plain functions on WhiteBalanceSettings. That way tests can pin them down without a QApplication. The frame then only forwards clicks and shows results, and anything else that edits these settings can share the rules.

The reactions, and their edge cases, are these.

- AplicarPresetWB writes red, "1" and blue from row wb.preset. A row outside 0..7 writes nothing, so a bad index never clobbers the boxes.
- ElegirPresetWB stores the row, applies it and selects Preset.
- ElegirModoWB selects the mode, and choosing Preset rewrites that row's values. It returns true only on the first Camera choice of the run. It sets the caller's aviso_wb_mostrado flag, so the once-per-session rule lives with the caller's state rather than a hidden static. The warning text itself becomes kAvisoWBCamara so the frame and tests agree on it.
- ClicEnTxtWB switches to Coeffs and leaves the values alone.

NormalizarTxtWB turns non-numbers into "1" and numbers into their plain text form: 2.50 becomes 2.5, and 2,500 becomes 2.5. There is deliberately no range check. Held texts always use a point because that is what dcraw reads. CoefficientForDisplay and CoefficientFromDisplay convert between that held form and the locale's separator only at the boxes.

Temp/Tint is not read by processing, but its sliders still need a range. kRangoTemp and kRangoTint are both 0..100 starting at 50. The frame builds them disabled, and it also disables the Temp/Tint mode button.

Tests should cover these points:

- a preset row applied, and an out-of-range row leaving txtWB untouched;
- choosing a preset selecting the Preset mode;
- the Camera warning returned true only once for a given flag, and Preset rewriting values when re-chosen;
- a box click changing the mode but not the text;
- normalisation of garbage, of "2.50" and of "2,500";
- the display conversions round-tripping under a comma-decimal locale while the held text keeps its point.

The patch tests should keep passing against the moved header unchanged.